Putting a GIF sticker over a video fails when the video's sound is FLAC. The output is MP4, and MP4 takes FLAC only as experimental. The movie with the sticker should still be made, with that sound left out, the same way a sound the container does not know is already dropped. One unusual audio track should not cost the user the whole result.

Today joinSound creates a CopyOutput, adds the picture stream, and adds the source sound only when avformat_query_codec says the container can carry that codec at FF_COMPLIANCE_NORMAL. FLAC passes that check for MP4. The muxer refuses it only when begin writes the header, because it treats FLAC as experimental. The error from begin is then returned, so the overlay fails. I could add a special check for FLAC, but that would guess at muxer rules. It is more robust to let begin decide. I will loop over with-sound and without-sound. Each pass builds a fresh output, since a failed header leaves that context unusable. If begin succeeds, I keep it. If it fails on a pass that had no sound stream, there is nothing left to drop, so I return the error. Otherwise I retry once without the sound. The existing codec query stays in place, so unknown codecs still skip straight to video only. The picSource and the later code use out and ov after the loop, so both must live outside it.

The test should make a small H.264 MKV with a FLAC sine track and overlay a GIF on it. It should then check that the overlay succeeds, that the movie has frames, and that ffprobe finds no audio stream in it.